The settings, diagnostics and restrictions property pages each build their own "Log" group box the same way: the log view with a "Clear Log" button to its right. Copying the same layout code three times invites drift. The pages should share one construction so the log area stays identical everywhere.

Right now SettingsPageView's constructor builds the log area by hand. It creates a QGroupBox titled "Log", puts an QHBoxLayout on it, adds log_ with stretch 1, then adds a QVBoxLayout column holding clearLog_ and a trailing stretch so the button sits at the top. DiagnosticsPageView and RestrictionsPageView repeat those exact seven lines. Any change to the look would have to be made three times.

I'll move that construction into a free function declared next to LogView in its header, since LogView is what it wraps. It takes the view, the button and the parent, and returns the group box, so each page keeps its own layout->addWidget call unchanged. The pages still create log_ and clearLog_ themselves because they store them as members and wire them up. The header needs forward declarations of QGroupBox and QPushButton. The source needs the includes for QBoxLayout, QGroupBox and QPushButton. Nothing about the resulting widget tree should change. A check that the group still has the "Log" title and the button to the right of the view would pin that down.